When the desktop application has the results database open and is writing, a second reader of the same file, such as ringfolio-cli run beside it, waits for the lock and then fails. Reads should go on while another connection writes, and they should see what was committed before that write. Commits should also sync less. Files that may only be read, or that another program holds right now, must still open as they do today. A large import should report how many results have been stored so far, so the user can follow its progress.

Today DatabaseHelper::open runs the schema work and creates the indexes, but it leaves the file in SQLite's default rollback journal. Under that journal, a connection holding an exclusive write lock blocks every reader. So when ringfolio-cli opens the file while the application is in the middle of a write transaction, the CLI waits and then errors out. Switching the file to the write-ahead log fixes this: readers take a snapshot of the last commit and never wait for a writer. The mode is stored in the file itself, so it only has to be set once, and a commit syncs less as a bonus.

I'll put the switch in a new private method, useWriteAheadLog. It runs after the transaction in open, because journal_mode cannot change inside a transaction. It also runs only after the file has proven to be ours, so that a damaged or foreign file has already failed with its own message. It gets the same guard as createIndexes, m_openedVersion <= schemaVersion: a file written by a newer program keeps its own journal just as it keeps its own layout. A read-only file, or one another program holds (SQLITE_READONLY, BUSY or LOCKED in the low byte of the native code), should still open in whatever mode it already has. It gets a warning, not an error. Any other failure throws through failure() with a German message, like the index path does.

createIndexes already classifies exactly those three codes inline. Instead of copying that block, I'll pull it into a helper in an anonymous namespace, readOnlyOrBusy, which also logs what was skipped. Both callers then share it, with "indexes not created:" and "journal mode kept:" as their prefixes. The class comment in the header should mention the write-ahead log. A comment at the declaration should note that the mode stays with the file and that SQLite keeps "-wal" and "-shm" files beside it while a connection is open.

Separately, importAll gains an optional progress callback that reports how many records have been written. It fires every 64 records and once at the end, so the count reaches records.size() even when that is not a multiple of 64. It is called inside the transaction, so a later failure still rolls everything back. The callback defaults to empty, which keeps existing callers working, though the ones that now need progress still need a look.

Tests should pin down two things. First, after a DatabaseHelper has opened the file, a plain connection sees PRAGMA journal_mode report "wal". Second, while that connection holds BEGIN EXCLUSIVE and has deleted the scheiben rows, a new DatabaseHelper on the same path still reads the one committed row. The existing test that blocks the file with another connection has to change, because a plain exclusive transaction no longer stops WAL readers. It should set locking_mode EXCLUSIVE and write something so that the lock is really held, and the opener is then still turned away.